When the report's file can no longer be written, for example because the disk is full, a run still fetches and formats every remaining row and result set before Close reports the error. That is wasted work on a large query. The run should stop soon after writing fails, and Close should still report the error.

Today WriteResults loops over result sets and calls WriteResultSet. That loop only ends early on a stop or a fetch failure. A writer whose file failed partway is only noticed when Close runs, so a ten-thousand-row set and every set after it are still pulled from the database and pushed into a dead file. I want the report to expose a cheap check, OutputFailed, on the AReport base class, defaulting to false. The file writers override it by reading an atomic flag on their file, so it can be polled beside a writer's own threads. MultiReport forwards it to the current writer. In WriteResultSet I check it only every 1024 rows, using the mask on m_rowCounter, so the normal path stays cheap. When it fails I return a new SetEnd::WriteFailed. WriteResults then breaks without writing an error paragraph, because Close reports the error.

The check sits after the row counters are bumped and before the preview limit. The partial row is already ended, and preview runs behave as before. A test should fail the output at 1500 rows and expect exactly 2048 EndRow calls. It should also expect no move to the next set, Close as the last call, and the close error shown once.